The main window's File commands and the online User Manual entry have no keyboard shortcuts. On every desktop, people expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1 (or their platform's own equivalents) to create, open, save, save as, print, quit and open help. Today pressing them on the page does nothing. These keys should work from the editing page, use the desktop's own binding where it defines one, and fall back to the common key where it does not. No key in the window may end up bound to two commands.

Right now CreateMenus builds MINewProject, MIOpenProject, MISave, MISaveAs, MIPrint and MIExit in the File menu, and TBManual in Help, and none of them gets a shortcut. Other commands already have one: the editing-surface test checks Ctrl+C for MICopy, Del for MIDelete and Ctrl+D for MIDuplicate. The File and Help entries in the window test's table, kTable, have an empty key column. So the omission is simply that no key was ever assigned.

Hard-coding strings such as "Ctrl+S" would be the quick fix, but Qt already knows each platform's conventions through QKeySequence::StandardKey, and Quit and HelpContents in particular differ between desktops. I will read QKeySequence::keyBindings for each standard key and set every binding it returns, so a platform that lists several keys gets all of them. keyBindings can come back empty, and some platforms have no Quit or HelpContents binding, so I need a fallback. A small SetStandardKeys helper takes the action, the standard key and the common key string, and uses the string only when the list is empty. Calling it right after the File items and Recent entries are built, and just after TBManual is added, keeps the keys beside the menu construction.

Conflicts are the risk. The page already takes Ctrl+C, Ctrl+D and Del, and a desktop binding could overlap one of those or another menu item's key. I'm fairly confident none of the seven keys clashes with a page key, but I would rather have a test prove it than rely on a comment. Qt resolves an ambiguous shortcut by firing neither action, so a clash would fail silently. The test should go through every QAction in the window, skipping separators and submenu actions, and record who owns each key. It should report both action names whenever a key appears twice.

The test also needs to show that each key actually runs its command while focus is on ScrollBox, because that is where users are working. Before the cases it will set the active window, focus ScrollBox, and assert that focus really took hold; otherwise QTest::keySequence would be testing nothing. It then connects to triggered, sends the first binding and processes events, and expects exactly one run. It should also check that shortcuts() equals what the helper would compute, using the same fallback rule. The dialog hook returns false, so New, Open, Save As and Print dialogs are cancelled instead of blocking. Quit goes last because it closes the window, and the test ends by asserting the window is no longer visible, which proves the quit key took effect. MISave on a project that already has a name might write the file, so the project goes in the temporary home. The hook is reset at the end.

The existing test that compares menus to kTable reads the key column, so the MIFile rows and the TBManual row need their keys filled in to match. Those rows hold the common strings, so they match on desktops where the standard binding is that same key. That assumption is worth checking on any platform where Qt's binding differs.

Finally, the test needs the map header for the owner table. Nothing else in the construction code should have to change.